The report preview source no longer matches the project's formatting rules. Several lines run well past the narrower line length we now want, including the painter scale call, the constructor's initializer list, the screen-geometry ternary and the three error dialogs in print, export and refresh. One-line function bodies such as `PageCount` also sit on a single line when they should be written out as full blocks. The file needs to follow the same layout as the rest of the reports code, so the formatter reports no differences and reviews are not cluttered by unrelated style noise. Behaviour must not change at all.

This file only needs layout work. The preview widget's paint handler calls `painter.scale` with two identical `width() / ReportDocument::PageSize().width()` factors on one long line. The constructor puts `: QDialog(AParent), FDocument(ADocument)` on the signature line. The `primaryScreen()` ternary is aligned far to the right. `PageCount` is a one-line body. Each `catch` block in `PrintReport`, `ExportReport` and `RefreshReport` calls `showError` on a single line, passing the message and `e.AMessage().isEmpty() ? e.message() : e.AMessage()`. All of these break the stricter rules: a shorter column limit and no short functions on a single line. The rest of the reports sources and their tests need the same treatment, so this file has to match.

The fix is to let the formatter's output decide every break rather than hand-wrap in my own style. Hand-wrapping tends to drift back the next time someone runs the tool. Most lines split after the first argument, with the continuation aligned under the opening parenthesis. The constructor initializer moves to its own line with a leading colon. The ternary breaks before `?` and `:`. `PageCount` becomes a normal braced body. I could also pull the repeated scale factor into a local, or factor the `AMessage`/`message` choice into a helper shared by the three catch blocks. That would be a real refactor, though, and I want this file to be whitespace only so it is easy to review and cannot alter behaviour.

There are a few edge cases to watch. The Portuguese string literals contain non-ASCII characters, so how the tool counts their width can shift where a break lands; I accept its choice. The `connect` lambda for `FEdtPagina` fits the limit and stays as it is. The resize arithmetic and the comment about the sheet-shaped window are untouched. No string text may change, because the tests compare dialog behaviour and file names exactly.

The same run wraps code elsewhere, such as `ReportDocument::PageSize`, `AddRelation`, the renderer's `Build` signature and the test data rows. Those edits are likewise layout only. One change beside them, in `ReportDocument::PaintPage`, is not cosmetic: the body's clip rectangle widens by the margin on each side so table borders can reach into the margins, while the top and bottom cut stays exact. It lives in that other file, and nothing in the preview depends on it beyond calling `PaintPage`.

No new test is needed for this file. What matters is that it still compiles and that the existing preview tests pass unchanged: page navigation, export through the save-file hook, an export failure shown through the dialog rather than thrown, and refresh after the dataset reloads. Running the formatter a second time should produce no further changes, which confirms the layout has settled.